In the designer, grabbing an object's edge to resize it should work exactly within the grip's width of that edge, whether the pointer is just inside or just outside the frame. A pointer a little farther away should not grab the edge. This makes resizing predictable and keeps it from competing with moving the object.

edgesAt takes a frame, a point and what is probably the grip width. It already has tests for a point on a 30 by 10 frame and for a 2 mm object held at its middle, which is moved and not resized from both sides. Nothing yet fixes how far from each edge a grab reaches on the inside and on the outside. That is the part users feel when they aim at a thin border, and a mistake in that tolerance would go unnoticed. Whatever edgesAt does today needs checking against this rule: grab up to the grip's width on either side of the edge, and no further.

I will pin the rule down in grabbingEdges with a table-driven loop over the frame at (10, 10), 30 by 10, using a grip of 0.5. For each of the four sides, a point 0.5 outside and 0.5 inside must grab that side, and a point 0.75 inside must grab nothing. For the bottom, a point 0.75 outside must also grab nothing. I keep the points at mid-height or mid-width so corners do not combine two edges. I compare the results as int, as the existing checks do. The existing small-object check stays as it is, so a wider reach does not start resizing tiny objects from both sides.